In the main shell, the channel list and the Tools menu cannot open the channel editor yet. Pressing Enter or double-clicking a channel row does nothing useful. The "default channel information" entry under Tools (MnuToolDefaultCH) has no command behind it. Users need to edit a channel from the grid. The edit should show up in the grid right away, including rows reached with the editor's next and previous buttons, and the grid's current row should stay where it was. Users also need to edit the default channel from Tools and have it saved to the config folder's Default.ini.

The menu table in the shell wiring has a slot for MnuToolDefaultCH, but it is null. The list-kind-to-record-editor table only holds a placeholder entry of -1 with nullptr. So openRecord on the channel list has nothing to dispatch to. The editors side already has CreateRecordEditor with a ListChannel case, and HasRecordEditor only duplicated that knowledge. I plan to drop HasRecordEditor and let the shell's recordEditors table decide which lists have an editor. The channel entry and the menu entry will call small helpers, OpenRecordEditor and OpenDefaultChannel, in a shell RecordEditors unit. That keeps MainWindow free of editor-specific code.

The tricky cases come from the editor's navigation. The user can step with next and previous and save several rows before closing, so refreshing only the starting row would leave stale text in the grid. After the dialog closes, the grid has to reflect every saved row and restore the original current row. The default-channel editor is a separate mode: its previous button is hidden. Accepting it must update DefaultCHData and write Default.ini under the config directory, not touch the channel list. The window title carries the row number, which the test can check.

The shell test drives this through the exec hook so no real dialog loop runs. It opens row 2 with Return, renames it, presses next, names row 3 and accepts. It then asserts one open and the title lang::other(20000) + "---2". It checks that ChannelDadas[1] holds the new name, that both grid rows show the new text in column 8, and that the current row is still 2. Next it triggers the enabled MnuToolDefaultCH action and checks that DefaultCHData.Name is "Home" and that Default.ini exists. The editor test's includes also move to tests/support and the fixtures namespace.